When Velmora's own known-hosts file holds a key for a host of one type, and the server now presents a key of another type, publishing fails during the key exchange instead of asking the user about the new key. A key of a different type is not a changed key, so the user should be asked whether to accept it, as already happens elsewhere.

Right now the session points CURLOPT_SSH_KNOWNHOSTS at c_.knownHostsFile, or at /dev/null when no file is set. The key callback only runs when a known-hosts file is given. But libcurl also reads that file and pins the key exchange to the type of the first key it finds for the host. Say Velmora's file names the host and port exactly, in the way Velmora writes them, with an ecdsa key, and the server has no ecdsa key. Then the exchange fails before onHostKey ever runs, and the user is never asked. The existing test escapes this only because it writes a wildcard port that libcurl doesn't match.

I'll always hand libcurl /dev/null, so nothing gets pinned and the callback still fires. Because of that, onHostKey has to check both the user's known hosts and Velmora's own file by itself. That part still needs a look to confirm it already reads c_.knownHostsFile. The test should write the exact "[127.0.0.1]:port" entry with an ecdsa key and expect UnknownHostKey.